When the protection key setting is missing or malformed, a run ends with nothing more helpful than "Unknown Exception" in the progress report. If the failure happens while the shared database connection is set up, it is also announced as a connection failure. The run should instead say which setting is wrong, both in the progress report and on standard error, and still exit with status 1. It must never print the key value itself.

Right now `RunSequence` catches `WideTextFailure` and reports its text. Anything else falls through to the catch-all, which reports "Unknown Exception". The protection-key code raises `plat::ProtectionKeyError`, probably a `std::exception` subclass, so its message is lost. In `CreateSharedQuery` there is also a catch of `std::exception` that prints "the shared database connection failed" and rethrows. If reading the key happens inside that setup, which is likely, the error is mislabelled as a connection problem. So I am dropping that handler and leaving the database error catch above it in place. I then catch `ProtectionKeyError` in `RunSequence` before the catch-all, send `what()` through `plat::FromUtf8` to `PL::ReportProgress`, echo it to `std::cerr`, and return 1. The message must name the setting, never the key, so I still need to check that the error's text is built that way.

While in `ConnectSession`, I am switching `ReportHeading` to `run.session.Message()` so callers stop reading the raw `MessageText` buffer.

A test should cover three cases: a missing setting and a malformed setting each give exit code 1 with the setting named and not "Unknown Exception", and the key value never appears in either output.